A scene part can carry a `sub_font` attribute next to `font`, meant for its text's lines after the first. Today that attribute is ignored, so a part such as a cash readout with a big first line and small lines below draws every line the same way. Lines after the first should be drawn in the sub font, and they should start below a whole line of the main font so they do not overlap it. This matters for content that relies on a headline-and-detail layout. The behaviour should also be covered by a test that checks real drawn pixels.

`TCItemPart::LoadFromXml` reads `font` into `font_` through `FindFont`, but never reads `sub_font`. The header already has a `subFont_` member, yet nothing sets it. `DrawText` works only from `font_`: it returns early when there is none and puts a single baseline at `at.y + font_->GetAscent()`. So the first line's font probably governs every line. My plan is to read `sub_font` with the same `FindFont` lookup and split `DrawText` so that each line goes through a helper taking the font to use. The first line uses `font_`. Later lines use `subFont_` and begin at least one full main-font height lower. Using the sub font's metrics from that point on seems more faithful than reusing the first font's line height for everything.

There are edge cases to handle. A part with `sub_font` but no `font` should not crash, and a part with only `font` should keep using it for all lines, so the null handling has to move from the early return into the per-line choice. In the same pass, `Draw` gains a `highlight` argument, so the test must call `Draw(graphics, false)`.

The test has to pin the layout by pixels, not by internal state. It needs real fonts, so I'll write a small `TCEngine` subclass with a unique product name, a `ChangeDirHook` that returns true, and a `using` declaration that exposes `LoadFonts`. I load two system Arial fonts, `big` at size 30 and `small` at size 10, and then build a part with `font='big' sub_font='small'`. I set the text to "H\nH", draw it into a 60 by 80 `MemoryImage`, and collect the runs of rows that contain ink. There must be exactly two runs. The second run's height times two must be less than the first run's height. The second run must start at or below `GetHeight()` of the big font.